Running a sync with -v should show the connection's log on standard error even when the per-connection log marker is absent. Today, that connection log is written only when logging is enabled, so verbose output misses it, and users can't watch a run without creating log files.

WriteFolderLog already passes every line to the registered gFolderLogEcho callback, under gEchoLock, before it checks for the log.txt marker. So the folder log reaches the echo whether or not the file exists. TRunLog::Write works differently. It returns at once when fEnabled is false, and it never calls the echo at all. The per-connection run log ("Synchronizer … started" and the rest) therefore never reaches stderr under -v, and appears only in the file when that is enabled.

I'll lift the locked echo block into a small helper in an anonymous namespace and call it from both writers. In TRunLog::Write the echo goes first, inside the try, and the fEnabled check comes after it. Echoing stays independent of whether the file is written. The helper still formats the text through LogLine and passes the ID from the caller, so echoed lines look the same as folder-log lines. I still need to check how -v installs the echo callback. A test should run with -v, find the started line on stderr, and confirm that no <configID>.log file is created.